The tool only watches the one replay folder named in its settings (ReplaysPath). Anyone whose game keeps replays under Documents, or who has several accounts with their own folders, has to find the right path and edit the settings by hand. A new account's folder is also ignored until the program is restarted. The tool should find the game's replay folders under the user's Documents by itself, serve all of them, and notice folders that appear later. This should work on Windows and under Wine. The About box and the log should say which folders are being served.

Today the main loop finishes any interrupted save in ReplaysPath once, and then, while AutoSave is on, reads ReplaysPath again and calls SaveLastReplay on that single folder on every tick. Nothing in the platform layer can tell where the user's Documents are or what folders sit inside a given folder, so the app side has nothing to search with. This file is the Windows half of that layer. It needs three things: a way to list subfolders, a way to name the Documents folder, and a clock that only moves forward so the app can look again on a timer.

For Documents I'm using SHGetKnownFolderPath with FOLDERID_Documents rather than building the path from an environment variable, so redirected folders are still found. The program works with ANSI calls everywhere, so I convert the wide path with WideCharToMultiByte to CP_ACP and pass the lossy flag. If any character can't be held in the code page, the path would not open through the ANSI calls anyway, so I return nothing rather than a path that is wrong. I free the path with CoTaskMemFree even when the call fails, because the API requires that. I also drop a conversion of length one or less. Finally I check with GetFileAttributesA that the path exists and is a directory.

ListSubfolders uses FindFirstFileA on path plus "\*". It skips "." and "..", keeps only entries with the directory attribute, and sorts the names so the output order is the same as the POSIX version. An invalid handle gives an empty list, which matches the header's promise. Whether directory links are reported with the directory attribute here, the way the header says, is worth checking. For the clock, GetTickCount64 is enough: the app only compares it against a 10-second interval, and a clock that can jump, like the local time, would break that.

Tests should check these things. Listing returns only directories, sorted, without "." and "..". A missing folder lists empty. DocumentsFolders returns either nothing or one existing directory. MonotonicMs never goes backwards. The app-side selection logic (ServedFolders, MissingListedFolders) and the POSIX Wine-prefix version also need their own tests.